When the drive's replies fall out of step with the requests during a full refresh of the parameter table, for example because one reply arrives twice, every later read takes its neighbour's reply. Wrong values land in the wrong rows, and the backup compare runs against them. A refresh whose replies slipped should keep none of its values. It should log that it was dropped and run once more. If the second run slips too, it should fail with an error and leave the pending compare for a later refresh. The "updated N parameters" line must count only the rows actually read.

Today a full refresh of the parameter table reads the rows through RefreshAllRowsWithProgress. It logs "更新了N个参数的值。" through logRefreshed, then calls CompareParaBackup whenever ComparePending is set. Nothing checks that each reply belongs to the request it answers. If the port hands back a copy of the speed register's reply, the offset read takes that copy. The gain and band reads then each take the reply meant for the row before them, and the last real reply sits in the buffer behind the run. The grid fills with plausible but shifted values, and the compare treats them as the drive's state. Because speed and offset take one register while gain and band take two, some shifts may still decode without complaint.

I can't fix this per row, because a shifted reply often looks valid. So I treat the run as a unit. The rows are read in step, a slip anywhere in the run discards all of it, and the whole run is retried once. The register library update in RegLibEditor is moving the same way: it collects its updates, compares the transport's slipCount before and after, and writes the file only when the run stayed in step. I want one refresh routine shared by the row refresh, the full refresh, init-to-defaults and update-after-modify, and I'll pass it the page caption for its log lines. It returns the number of rows read, or a negative number when both attempts slipped. JobParaTable then records that outcome in a flag the tests can read. It logs the count only when the count is positive, and runs the compare only when the result is not negative. If the refresh was dropped, ComparePending stays set, because a compare against discarded values would be meaningless.

The count itself needs care. An empty reply is a failed read, and it already has its own line. It must not also be counted as updated. With four empty replies, no "更新了" line should appear. With two good replies and two empty ones, the line should say 2. With four good replies, it should say 4.

The messages are fixed. A dropped first run logs "参 数：应答与请求错位，读到的值已作废，重新刷新。". A second slip logs "…刷新失败！" as an Error. In the failed case the value column must stay empty, so I clear it before that scenario in the test.

In the tests, I'll queue a slipped sequence: speed, speed, gain, then band with offset's reply appended after it. The first scenario follows that with an in-step sequence. It should end with the values 5, -2, 3, 1, exactly the dropped line plus the count line, the flag clear, and one compare. The second scenario queues two slipped sequences. It should leave empty values, exactly the dropped and failed lines with the last one an Error, the flag set, no further compare, and ComparePending still 1. I'll also parametrise a descriptor-duplicate case for the library update. That case checks that the file gets either the true descriptors with the update message or nothing at all, never a shifted record.